When kordoman runs as a window program and gets SIGTERM, SIGINT or SIGHUP (from a session logout, a service manager, or Ctrl+C in a terminal), it should end the same way it does when the user closes the window. It should make its last request to the controller, then exit normally with status 0 instead of being killed by the signal. This matters because a controller left with a running motor should hear a final request before the program goes. We want this behaviour covered by an end-to-end test.

This test file already drives the real kordoman binary through QProcess for the command-line checks, for example the --version and unknown-option exit codes. Nothing in it exercises the window program's lifetime. The behaviour I want pinned down is this: a terminating signal ends the window program through its normal close path, not through the default signal action, which would show up to QProcess as a crash exit. The program should then have a chance to send its last request to the controller. Other changes in the project add termination-signal handling to the app, and the flash command gets its own SIGTERM test with a different contract: exit code 1 and advice to re-run.

I make the test data-driven over SIGTERM, SIGINT and SIGHUP, because each arrives from a different source and all three should behave the same. I start a kordo-sim process with --trace, so I have a file that grows as soon as the program talks to the controller. Then I launch kordoman with QT_QPA_PLATFORM set to offscreen, a --data-dir shared by all three rows, and the simulator's adapter port. Before I send the signal I wait until the trace file is non-empty. That is my evidence that the event loop is running and the handler is installed. Sending the signal any earlier would race startup and could test the default action instead.

I send the signal with ::kill on the process id, which needs csignal and sys/types.h. The test then checks that the process finishes, that exitStatus is NormalExit, and that exitCode is 0. The timeouts are generous at 30 and 60 seconds, because sim startup and offscreen window creation can be slow. Each signal gets its own trace filename, so runs don't read each other's output.